Importing comets and asteroids is too trusting and too quiet. Cut or malformed lines get stored, and a leading byte-order mark breaks the first line. A failed database write is reported as if counts were taken. Sync's two files are written separately. Only whole lines should be stored, failures should be reported honestly, and Sync should write once.

Today ImportCometText takes one text and returns counts of added, renewed, refused and left-out lines. Nothing in those counts says whether the database could be read or written. So ReportImport prints "N lines added" even when nothing was stored. The line reader checks only that a line reaches a fixed column, and that column lands at the start of the name. A line cut inside the name passes, and the cut name becomes a new body with a second record. It also does nothing about a byte-order mark. I'll add a failure string to CometImportCounts. It is empty on success and holds the reason otherwise. It is "-" when the database already showed its own message, so nothing is told twice. When a failure happens, nothing is changed and the lines that would have been stored count as left out.

Sync fetches the comet file and the asteroid file. I'll add ImportCometTexts, taking an initializer_list of string_views, so both files go through one write and not two partial ones. The header needs <initializer_list> and <string_view> for that. The parser should require lines to reach the end of their name, refuse hexadecimal or malformed numbers, and skip a BOM before the first line. A test should import a BOM-prefixed file with short, hex, and cut lines and see exactly the whole lines stored, the others counted as refused, and a single report.